The Convert button's run still converts the batch list one entry at a time on the UI thread, with the run owning the loop. We want the conversion to go through the engine, which works on its own threads and reports each entry's start and end from there. The progress dialog, the clock and the batch window must still be touched only on the thread the run started on. A run must still end exactly as an in-order run does: same status text, bar, outputs and final message. The tests need to reflect this and keep passing.

Today `ConversionRun::run` counts the entries and loops itself. For each index it calls `convertOne`, throttles when the dialog's `priorityBox` is unchecked, pauses, and breaks once `abortRequested()` is set. The host only supplies `convertEntry(path, index)`. The dialog exposes its label, bar, check box, buttons and caption timer as public pointers. The run sets them directly, and the tests read and click them directly.

That shape cannot work once the engine does the converting. The engine decides the order and the threads, and it only calls back. So the host's contract becomes a single call that converts every entry, given hooks. One hook asks whether to stop before the next entry, one says an entry started, and one reports its timed result. The run supplies those hooks and turns each one into dialog updates on its own thread. The dialog's widgets go private behind report and query methods: the done count, the entry line, throttled, paused and release. Nothing outside the dialog can then poke a widget from the wrong thread. I could keep the public pointers for the tests' sake, but that leaves the exact door open that this change is meant to close.

In this test file the fake host has to play the engine faithfully. Its entries pass through `convertEntries`, which does the following for each one in order. It checks `stop` and marks the outcome stopped if asked. It calls `started`, then the per-entry `convert`. It catches `std::bad_alloc` as Unreadable with `Thrown::OutOfMemory` and any other `std::exception` as Unreadable with `Thrown::Error`. Then it calls `reported` and counts the entry. `convertEntry` stays as a plain helper, no longer an override, so the existing tests that set `convert` keep their meaning. The fake also gets an `onWorkerThread` switch that moves the loop onto a separate thread through `runWhileHandlingEvents`, matching what the batch window does.

The tricky edge is that the hooks hop back to the UI thread with a blocking queued call. The UI thread therefore has to be spinning an event loop while the worker runs, or the first hook deadlocks. That loop's quit is queued, so it still lands if the work finishes before `exec` starts. An exception from the work is carried back and rethrown on the calling thread. The pause sleeps and the throttle sleeps through `sleepMs` must also happen on the UI thread, not inside the worker's hook.

For the widgets, I look them up with `findChild` by object name: "status", "progress", "priority", "pause", "abort" and "captionTimer". That means the dialog must set those names. A missing name should fail loudly with `qFatal` rather than hand back a null pointer that crashes somewhere less obvious. `Program` wraps the lookups so the existing tests change only in how they reach the controls.

The new test runs four entries with the fake on a worker thread. It should pin down these things. Every `convert` call ran off the UI thread. Exactly four waits happened, all on the UI thread, one being the pause before each file. Outputs arrive in order. The status line reads "4/4： pic3.jpgの変換完了." and the bar shows 100. `report.processed` is 4. The single success message appears. The batch window is re-enabled and the dialog hidden.